The minutes-and-seconds countdown, the "May 2024" month title and the en_US month-name list live in the Home card's state code. The photo grid and its video duration badges need them too and should not depend on Home. Make them shared formatting helpers that any screen can use.

The Home state code currently owns countdown, monthTitle and months. Other code also calls them: the grid uses HomeState::monthTitle for section titles and HomeState::countdown for video duration badges. Those helpers are plain text formatting and have nothing to do with the Home card's rules, so I am moving them into the Format namespace next to iso8601 and parseIso8601. The header gains declarations and needs <vector> for months(). The grid switches its include to util/format.h.

The behaviour must stay the same. countdown gives minutes with zero-padded seconds, and minutes do not roll over into hours, so 3600 gives "60:00". monthTitle reads only the first seven characters. It wants one dash and a four-digit year. It accepts a one-digit month, so "2024-5" gives "May 2024". It rejects month 0 and 13 and returns "" when ICU does not yield twelve names. The existing test cases move into a Format test. In the Hub, speed and the presence threshold are probably moving as well.